The link tests, and several neighbouring sources and tests, do not match the project's formatter. Lines run past the column limit, trailing comments are padded out to hand-aligned columns, and long calls and initializers are wrapped by hand. Running the formatter over the tree therefore rewrites these files, so a format check cannot pass cleanly, and real edits get mixed up with whitespace noise in review. The files should be brought into the formatter's canonical layout. Behaviour, test cases and expectations must stay exactly as they are.

The link test file loads small HTML documents and runs tables of cases through functions such as Link_findNamed, Link_resolveFrameTarget and the link-stepping call. Its layout was written by hand. Several `load(...)` string concatenations, an `ASSERT_EQ` on Link_resolveFrameTarget, and an `EventProcMsg` brace initializer run past the column limit. Trailing comments in the case tables and struct members are padded with extra spaces so they line up in columns. The formatter neither keeps that padding nor accepts those line lengths.

The cause is not a logic problem. These lines simply do not match the formatter's output. The same thing is true elsewhere. The link header declares Link_resolveFrameTarget and Link_findNamed on lines that are too long, and the implementation has the same overlong signatures. Its NamedSearch, OrderWalk and RectSearch members carry aligned comments, and it has an overlong `Mem_realloc` cast in `push`. The selection view test and the edit text test have the same kind of drift. I want to fix all of them together, so that one formatter run over the tree leaves nothing behind.

I could protect the case tables with formatter-off guards, or restructure them so the tool keeps one entry per line. Either would keep the hand layout I like. But that turns every table into a special case and works against what the check is for. I would rather accept the tool's output as it is. So string concatenations get broken after the `=` or after the opening parenthesis of `load`, and the long `ASSERT_EQ` gets its expected value wrapped onto a continuation line. The `EventProcMsg` initializer is bin-packed across two lines, and the lambda passed to `withPage` gets the argument-per-line layout.

One consequence needs care. In the Link_findNamed and link-stepping case arrays, the formatter packs several entries onto one row. A comment then sits after whichever entry ends that row. "The name table ignores ASCII case" ends up beside both the `Mid` and the `mid` entries. That still reads correctly, because the pair is what it describes. "No direction bits: forward" follows `{nullptr, 0x001, "one"}`, which is the entry it is about, so that one holds too. "Past the last" stays with the `four` entry. "Before the first" stays on the `two, 0x404` entry. I have to check each moved comment this way so that none of them ends up describing the wrong case. If one did, I would reword it, not override the formatter.

Nothing semantic may change. Every case entry, flag value, expected string, argument order and default argument must remain the same. That includes `0x606060FF` for `active` and the `0xF0306090` passed in BrightColoursClampAt255, as well as the `EventProcMsg` fields. String literals are only split at existing concatenation boundaries or moved whole, never cut in the middle. For the header and the source, only whitespace changes, so the declarations and definitions still match.

No new test is needed, since behaviour is unchanged. The existing suites are the guard: LinkTest, SelectView and EditText should pass with the same cases and the same SCOPED_TRACE output as before. The real pin is the format check itself. Running the formatter over these files afterwards should produce no further edits. Any file that is still non-conforming probably needs a look too.